The canvas header and the sources around it are laid out inconsistently. Trailing comments use two spaces before the slashes, and there are hand-aligned comment columns, padding-free brace initializers and one-line function bodies. New code gets formatted differently from old code, and reviews get noisy. The code should follow one consistent, tool-enforced style, with no change in behaviour.

In this header, trailing comments are separated by two spaces, as in the `size` member of CanvasFont and the closing `}  // namespace t6`. The CanvasOp members have their comments aligned into a column by hand, and the Bezier array uses `points{}` with no space. The companion sources have the same habits: one-line bodies such as `ImageCanvas::Width`, brace lists with no inner padding, and parameter lists wrapped with alignment. I want all of this driven by a formatter configuration rather than hand layout. That means one space before trailing comments, no comment alignment, padded braces, and function bodies always on their own lines. Hand-fixing only this header would drift again.

This is whitespace only. I have to watch the two-line comment on `rect` in CanvasOp. The formatter realigns its continuation line under the new comment start, so it stays readable and keeps its meaning. The rest of the project probably needs the same pass so the style is uniform. No test asserts anything new. The existing canvas tests, whose layout is also reformatted, should simply still build and pass, which shows nothing semantic moved.